Reading a proximity matrix back from a data file is slow for large matrices. Every proximity of every row is fetched by its own library call, so a matrix of a few thousand objects costs millions of calls before any analysis starts. Now that the proximities command is meant to write big matrices, reading them must keep up. Ordinary files, where every object column is numeric, should load much faster. Values and error messages, such as those for a missing proximity or a non-numeric column, must stay the same. Callers also need a cheap way to learn how many objects a matrix file holds without loading it.

Today `loadProximityMatrix` walks the cases one by one. For each row it loops over the object columns up to the diagonal, calls `savGetValueNumeric` with the column's handle, and stops at a missing value with the message naming objects l+1 and i+1. It then stores the value with `setValue` and, when the upper triangle is being checked, adds it to `rowKey`. If `upperGiven` still holds, it makes another per-cell call for each column right of the diagonal. Every cell crosses into the I/O library once, and that crossing is the cost that dominates on large files.

The library can hand over a whole case with `savWholeCaseIn`, sized by `savGetCaseSize`. In that record, numeric values lie as raw doubles, one 8-byte slot each, and a string takes its width rounded up to whole 8-byte units. The writer side is moving to the same layout when it builds records. So I read the record once per case and find the object columns at a byte offset. The offset is the sum of the slot sizes of every variable up to and including `variableNamePosition`. That covers ROWTYPE_, any ID and case-number columns, and VARNAME_. Object j then sits at that offset plus j times 8. I should still check that very long string variables take exactly the rounded width in the record, because the offset depends on it.

The whole-record path only works if every object column is numeric. A file with a string column among the objects must still produce the library's own error, and I would rather not re-create that error myself. So I compute `numericColumns` once, before the loop. When it is false I leave the record buffer empty and fall back to value-by-value reads through the same accessor. A single `proximity(object)` lambda hides both paths, so the upper-triangle loop does not care which one is in force.

For the lower triangle I want a single block copy instead of a per-cell loop, so `ProximityMatrixRow` gets a `setValues` that memcpys `count` doubles. The missing-value check then runs over the stored values with `getValue`, and the message text and the `rowKey` sum stay as they are. The count is `std::min(i, count - variableNamePosition - 1)`. That is the same bound the old loop had through `k < count && l < i`, so a file with fewer object columns than rows reads no more than before. Reading through `memcpy` keeps the access free of alignment assumptions about the record buffer.

Separately, I add `proximityMatrixObjectCount`. It opens the file, returns `savGetNumberOfCases`, and closes it again. On any `EKorvanaError` it closes the handle if one was opened and returns -1. It probably serves callers that want to size or check a matrix before committing to a full load.

Tests should load an all-numeric matrix, with and without an ID string column of odd width such as 5 or 9, and check every cell against the per-value path. They should cover the square and lower-only forms, so the upper-triangle detection still agrees. A missing lower cell should still give the same message. A file with a string object column should still fail through the value call. The object count should be right for a valid file and -1 for a path that cannot be opened.